Core code such as the stores, export/import and chart saving pops up message boxes itself: the shared messages header declares helpers that show translated keys through the platform's message box. Because of this, core depends on the GUI, and the command-line tool cannot control how messages appear. Core should only report problems. Each front end should decide how to show them, so the GUI keeps its boxes and the tool prints one line per problem.

Right now the messages header holds the shared key texts (msg_not_a_number, program_caption and the rest) and also declares show_message, show_message_about, show_untranslated and show_not_a_number. It includes platform/message_box.h for message_buttons and message_answer. So whenever core code such as record_store::load, export_import::write_export or save_picture_file hits a failure, it opens a box on its own. I want to trim this header to just the key texts and the program caption, with a comment saying core reports these through a problem channel and the front ends display them. The display helpers go to the GUI's owner_messages, where show_message_about builds its text with problem_text so that key plus subject reads the same in both places. I don't make core call a message-box service directly, because a listener interface is what lets the tool and the GUI each choose their own output.

Every core caller needs to change from show_* to report_problem, or report_untranslated for cant_find_file. The key-collection checker needs the new helper names and paths. GUI files that call show_not_a_number or show_message have to include owner_messages.h instead, and I still need to look at which ones those are. For tests, I want to check that a reported problem with a subject reaches a listener as translated key, newline, then the untranslated subject, and that the tool prints each problem on its own line.